The "Файл" menu has no list of recently used documents, so every reopen goes back through the open dialog. The program should remember the documents opened or saved most recently, newest first, across runs. Choosing one should open it after the usual offer to save. A file that has since vanished should be reported and dropped from the list.

Today TDocumentCommands only opens through OpenPath and saves through WriteDocument, and nothing records which paths succeeded. I want a per-instance TRecentDocuments held next to Ctx and Window. It takes its file from a new TAppContext::RecentDocumentsFile: startup sets it to the default location, and tests that pass no file leave it empty so the list lasts only for the run. Recording belongs where success is already known. That means after Saving_File returns true in WriteDocument, and only in OpenPath's Ok branch when AdoptSampled succeeds, so a cancelled sampling or an error adds nothing.

OpenRecent first makes the offer to save under "Открытие файла", then calls OpenPath, which already shows the reader's message. It removes the entry only when opening fails and the path is no longer a file. A file that exists but cannot be read stays listed. The menu needs RecentDocuments() to build its rows. A test should save and open four documents, check the newest-first order in a second run that uses the same config folder, and trigger a deleted entry to see the message and that entry dropped from the list.